The formula that turns a quaternion into a rotation matrix is written out by hand in several places: matrix orthonormalisation, rigid-body orientation sync, wander steering, camera axes and physics math. One shared definition is wanted so these copies cannot drift apart.

Today Mat3::Orthonormalize builds a quaternion from r, normalises it, and then writes all nine entries of m by hand with the unit-quaternion formula. The same expansion also appears in the rigid body's RotationOf, in WanderTurn, in the camera's LocalXAxis and in physics_math::RotationFromQuaternion. Once Quat offers an inline row-major conversion, the tail of Orthonormalize becomes a single assignment of q.SetFromMatrix(r).Normalize() converted to a matrix. The copy here writes w*z where the shared formula writes z*w. That order changes nothing, since float multiplication is commutative.

Because the Quat header will include Mat3.h instead of forward-declaring Mat3, I still need to check that Mat3.h does not include the Quat header, or the includes will go circular. This file already uses Quat, so it probably includes its definition. A test should pin down that Orthonormalize gives the same entries as before for the identity, a known rotation and a skewed input, and that the result stays orthonormal.